When a floor picture cannot be loaded in the scene settings panel, whether chosen with "..." or dropped on the preview, the user gets only the generic "could not load image" box. Nothing says which file failed or why. The face settings panel behaves the same way. We want the box to stay, and we also want one sentence on the status bar giving the file and the reason. The panels should also take the project as a whole rather than separate pieces of it, so that the look and the pictures are always edited where the project keeps them.

Today SceneSettingsPanel takes a ProjectData, a SlotImages, a SceneLook and the SceneView as four separate references. loadFloorPicture returns a bool, and both the browse handler and the preview's pictureDropped handler respond to false by calling showMessage with kLoadImageFailed. Because the function reports only whether the load worked, the reason is lost before anyone can show it. The look sliders write into look_ and then hand the whole look back with view_.setLook(look_). FaceSettingsPanel follows the same pattern with its own loadPicture.

I'll have loadFloorPicture return a Status, keeping its promise that a failure changes and shows nothing. The panel owns neither the status bar nor the main window, so I'll give it a told(QString) signal and let its owner put the line on the bar. That means adding Q_OBJECT. A small private refuse(path, why) keeps the box and the signal together for both the drop and the browse path, and it builds the line with loadFailure(path, why). The constructor will take a Project and the view. data_ stays as a shortcut to project.record, pictures come from project_.pictures, and the look comes from project_.look(). Since the look then lives in the project, lookMoved only needs to ask for view_.requestRedraw(). The view probably reads the look from the project itself, but I still need to check that, and check that a redraw still counts as the undo step the comment describes. The face panel changes the same way. Its inner loadPicture takes a face index instead of slot and image references, and with no face selected the public one returns a usage Status rather than false.

Whoever builds these panels, probably the main window, has to pass the project and connect told to the status bar. Tests that checked the bool must now check the Status.

A test should pin down several things. A failing load, by drop or by browse, leaves the record and the floor image unchanged, calls the replaceable showMessage exactly once, and emits told once with a line that names the path. A successful load emits nothing. Moving a look slider writes the project's look and does not fire the signal. For the face panel, loading with no face selected returns a failing Status and changes nothing.